This class keeps its parameter values in a plain float array and must remember to wrap every read and write in the relaxed load/store helpers, because the interface thread writes them and the audio thread reads them. A single bare access slips through unnoticed. The project now wants one idiom for such lock-free shared values, so this class should follow it and get race-free access without per-site discipline.

Today `values` is a `float[kNumParams]` zeroed by `= {}`. `setParameter` writes it through `storeRelaxed`, and `getParameter`, `getParameterDisplay` and the gain read before the processing loop go through `loadRelaxed`. That works, but nothing stops a future edit from touching `values[index]` directly and bringing back a data race between threads. The `Relaxed<T>` wrapper used to live privately in the Drelk header. It now sits beside `loadRelaxed`/`storeRelaxed` in the shared header, whose comment names it as the one idiom for such members. So I declare `values` as `Relaxed<float>[kNumParams]` and let plain assignment and conversion do the relaxed access. The header keeps the explicit calls for fields another class declares. The default constructor yields `T()`, so the array still starts at zero without the initialiser. `programs[curProgram].values` is a separate record and is untouched.

One catch: in `whole ? values[kGain] : std::nanf("")` the conditional is ambiguous. `Relaxed<float>` converts to `float`, and `float` converts back through the non-explicit constructor. I cast to `float` there explicitly. A test should check that parameters read back zero before any write, that `getParameter` returns what `setParameter` stored (including the `kQuality` path that calls `redesign()`), and that processing still scales by the gain.